The held-lane touch test only covers a host whose held automation lane comes back, after the user lets go of Depth, at exactly the value it had before the drag. Real hosts can write back a slightly different value, within their rounding of a value the drag just passed through. The plugin could then take that lane value for an echo of the drag and never obey it. We need the held-lane case to also cover a lane that ends the touch a little away from where it started, near a drag value, and still check that the lane is obeyed.

Today `CTouchHost` is built from a block size, a lane mode and a starting lane value. When the touch ends in replayed mode it copies `m_recorded` into `m_lane` and resets `m_next`. In held mode it does nothing, so the lane keeps the value it had before the drag. `TheLaneIsObeyedOnceTheGestureIsOver` then waits for Depth to equal `kHeldLane` again. That is the easy case: the value the plugin must obey is exactly the one it already read before the drag.

The harder case is a lane that moves a little during the gesture. The drag passes through 0.5, and the test already requires one heard value within 0.5/127 of the lane. A lane that ends up a few thousandths away from its old value is still within a host's rounding of that dragged value. If the plugin's echo detection compares the lane against recent drag values with that tolerance, it might ignore the lane for good. A new host case has to put the plugin in exactly that position.

I'll give `TouchCase` an extra field with a default of 0.0f. That way the existing aggregate entries in `kTouchHosts` stay valid and keep their current meaning. The value goes through `SetUp` into the `CTouchHost` constructor, which stores it in a const member. In held mode, when the touch ends, the host sets the lane to the first recorded value plus that offset. The first recorded value is probably the lane's value before the touch. With the default of 0 this should leave existing cases unchanged, but it is worth a check. I could instead change `kHeldLane` for a new case, but then the lane's value would be shifted from the start, not moved during the touch, which misses the point. A separate fixture or test body would duplicate the whole assertion sequence for one number.

The test body works out the expected lane as `kHeldLane` plus the offset. It uses that value in three places: the check that the drag's final Depth differs from it, the check that some heard value passes within 0.5/127 of it, and the wait for Depth to reach it. The first wait, before the drag, still expects `kHeldLane`, because the lane only moves once the touch is over. The new case's offset of 0.002f is below 0.5/127, which is about 0.0039, so the "passes within rounding" assertion should still hold for the same drag sequence. That is exactly what makes the case hard for the plugin. I'll reword the failure message to say "within a host's rounding", since the match is no longer to the exact lane value. The header comment also needs to say the held lane may end at a nearby value.

The final wait compares Depth with exact float equality against `kHeldLane + 0.002f`. That only works if the plugin takes the lane value unchanged rather than quantizing it. It also means the expected value has to be computed the same way on both sides. The host adds the offset to `m_recorded.front()`, and the test adds it to `kHeldLane`, so the two agree as long as the recorded front is `kHeldLane`. The later checks on `SetSinceTheEnd` stay as they are, so they still bound how many blocks take the lane for an echo.

For the instantiation, `ValuesIn` over `kTouchHosts` cannot take one more entry. I'll switch the held suite to `Values` with the two existing cases plus a third, "ChorusStereo_NearADragValue", at 512 frames with the 0.002f offset. The read-back suite keeps `ValuesIn(kTouchHosts)`. The new case should show that a lane ending near a drag value is obeyed once the echo window is over and stays obeyed. If the plugin treats it as an echo, the Depth wait should fail with the value Depth is stuck at.